Two helpers in the page commands take the whole `Editor`, though each reads only a few parts of it. One finds which tile the tile picker's cursor names. The other moves Tab focus to the next visible value field. Passing the whole editor hides what each one depends on, which makes them hard to reason about and hard to test alone. Other command code is already being narrowed the same way. These helpers should state exactly the state they read or change, and every user-visible behaviour should stay the same.

Right now `pickedTile` takes `const Editor&` but only reads `ed.pages.tilePicker` and `ed.tileCatalog.tileList`. In show-all mode it returns the cursor itself. Otherwise it indexes the catalog's tile list and returns -1 when the cursor is out of range. `nextValueField` takes `Editor&` and only touches `ed.widgets`, `ed.app` and `ed.pages`. It finds the focused field among the first min(valueFieldCount, kValueFieldCapacity) entries that are visible. Then it moves `app.focusedField` to the next visible field after that one, with no wrap, and does nothing if the focused field is not found.

I'll give `pickedTile` a `const TilePickerState&` and a `const TileCatalog&`. I'll give `nextValueField` a `const WidgetState&`, an `AppState&` because focus is written, and a `const Pages&`. The change is small, so a context struct like the `PromptOpening` grouping used elsewhere is not worth it here. With two or three explicit arguments the dependencies show in the signature. Inside `nextValueField` there is one subtle point: it already binds `w` to the widgets but still passes `ed.widgets` to `valueFieldVisible`. After the change it passes `w` everywhere, which is the same object. I'm keeping the `if (at < 0) return;` early exit and the no-wrap loop exactly as they are.

Each helper has a single caller in this file. `confirmTile` will pass `ed.pages.tilePicker, ed.tileCatalog`, and `nextFieldOrCopyAttributes` will pass `ed.widgets, ed.app, ed.pages`. Both helpers live in an anonymous namespace, so nothing outside this file should need to change. A test can now build the small structs directly. For `pickedTile`, it should pin show-all returning the raw cursor, a list hit, and both out-of-range ends giving -1. For `nextValueField`, it should check that focus skips hidden fields, stops at the last field without wrapping, and stays put when the focused field is not among the visible ones.